The screenshot program under scripts/screenshots no longer builds against the reworked main window. The window has stopped exposing its buttons, its command handlers and its dialog accessors. Prompts now also asks for several files, for a folder and for a yes/no answer. The program's pictures also leave out the new feature for converting many songs at once. It should build again and keep producing the main-window, conversion and information pictures. It should also take a picture of the "Convert Songs" dialog after a real batch run, so the documentation shows that feature.

Today the screenshot program drives MainWindow through public members that are going away. It calls Command1_Click and L2K_Click directly. It reaches the dialogs through window.Conversion() and window.Information(), and then clicks their public buttons, conversion.Command2 and information.Done. Its fake Prompts, OpenSong, overrides OpenFileName with a single QWidget* argument, SaveFileName and ShowMessage, and nothing else. MainWindow has become a QMainWindow with menus, and it keeps its buttons and dialogs private. Prompts gains OpenFileNames, FolderName and Ask, and OpenFileName now takes a second QString argument. So the program no longer compiles.

I don't want to widen MainWindow's public surface again just for a screenshot tool. The widgets already carry object names: Command1, L2K, ConvertLyricsDialog, KaraokeInformationDialog, Command2 and Done. The clean way in is findChild by name, behind a small Find template that defaults to QWidget. This drives the window exactly as a user would, by clicking buttons, and it only depends on names that the UI code sets on purpose. I still need to confirm that each of those object names is set in the reworked dialogs. The dialogs are created as children of the window, so findChild from the window should reach them. That also needs a quick look, because the poll lambda dereferences the result without a null check, on the assumption that the dialogs exist from construction. The header no longer includes the two dialog headers, which is another reason to treat them as plain QWidgets here.

OpenSong has to match the new Prompts interface. OpenFileName returns the song as before. OpenFileNames returns an empty list. FolderName and SaveFileName return nothing. Ask returns true, so any confirmation the window raises doesn't block the headless run.

For the new picture I need a batch run that touches nothing real. I copy up to six .mid and .kar files from the song's folder, sorted by name, into a QTemporaryDir. Then I call the public ConvertSongs with that folder. ConvertSongs probably opens a modal ConvertSongsDialog and returns only once it closes, just as clicking L2K blocks while the conversion dialog runs. So I reuse the same QTimer poll by connecting a second slot. It looks up ConvertSongsDialog, clicks Start while Start is enabled, and once Running() is false it saves "convert-songs.png" and calls reject(). The old poll slot stays connected, but it only acts when the other two dialogs are visible, so it is harmless.

There are some edge cases. The batch dialog may not exist or be visible yet, so I return early in that case. After Start is clicked I assume it stays disabled, so the next branch only fires once the run has finished. That depends on how the dialog manages its button and should be checked. If the song's folder has no other songs, the copy list holds at most SONG itself. Whether the dialog still enables Start then is unclear, and the run could hang. In practice the screenshot folder holds several songs. The QTemporaryDir cleans up after itself, so the converted outputs don't pollute the song folder.

The exit code should fail unless the batch picture was actually taken. So I add a batch_seen flag to the existing condition, alongside the check that the conversion and information dialogs were each polled three times. Running the script is then the test: it should print five paths and exit 0.